The credits window is clipped to an ellipse worked out from the window's size, not from the oval outline it draws along its edge. Without a compositor, the mask can cut off the oval's left edge and let the window show above or below the oval. The window's edge should follow the drawn oval exactly. The welcome window, which draws no outline, should keep its current mask.

Today WindowShapeService::setEllipticRegion takes only the window and a pixel rectangle, and the Qt implementation sets the mask to QRegion(bounds, QRegion::Ellipse). EllipticShape::Load builds that rectangle from the region's left and top and the form's size rounded to pixels. The credits window draws an oval Shape whose border sits inside its own box, so the outer edge of that border does not match those bounds. The mask then cuts into the oval on one side and leaves a strip of window visible above and below it. The service can't fix this because it never learns where the outline is. Guessing it from bounds isn't possible either, since the two are offset by the border inset, the Shape's position and the pixel it leaves off at right and bottom.

So I'm adding a QRectF outline to the interface. A window passes the outer edge of the oval it draws, or an empty box when it draws none, and then keeps the plain ellipse. Fractional coordinates are needed because the half-border can fall on a half pixel. The Qt implementation moves out to its own place, and the recording test double stores the outlines it receives. One test should check the outline the credits window reports. Another should check, with no compositor, that the mask keeps the oval's left edge and leaves out the rows just above and below it.